When a device server drops its connection, the main window marks it as lost and stops building its bus. When that server reboots and announces itself again, its bus never comes back until the program is restarted. A server that starts again should get one fresh bus automatically.

Right now ServerConnectionLost sets busAllowed to -1 on the server's record. That keeps rebuilds from fighting a connection that is gone, but nothing ever clears the mark. The search thread already sees boot-up notices and hands them to the driver. The window, though, has no way to hear about them, since SearchThreadView only offers ShowNoNetworkState and ShowNetworkReadyState. So I am adding a ServerStarted(in_addr) callback to the view. The thread calls it through Synchronize after the driver gets the notice. TMainFm overrides it and also declares a BuildBusOfStartedServer helper.

The search thread waits inside Synchronize, and a bus build pumps messages for seconds. So ServerStarted only checks whether a top-level server with that address is marked lost, and then posts the build to the message loop. It does nothing during closing, nothing when there is no loop, and nothing for servers that are not lost. The posted build checks the mark again, closes any stale tcpBusHandle, sets busAllowed to 1 and refreshes the list once. A test should show that a boot-up notice from a lost server leads to exactly one rebuild, and that a notice from a healthy server leads to none.